The serial device interface cannot say how many bytes are still waiting in the driver's output queue. The remote depth repeater needs that before it sends fresh data to a slow display, so it does not pile up stale frames. The POSIX device should report the real count and give a failure value when it is closed or cannot tell.

The device interface today offers Write, PurgeReceive, CtsHolding and Close, but nothing that shows whether written bytes have actually left. On a POSIX tty the kernel keeps its own output queue, and TIOCOUTQ reports how many bytes are in it. I am adding a virtual method with a default of 0 and not a pure virtual. Fakes and devices that send at once then hold nothing and need no change. The POSIX override returns -1 when the descriptor is closed or the ioctl fails, so callers can tell "unknown" apart from "empty".

The test should check both ends of the range. On a closed device the result is -1. After opening a pty, writing a few bytes and reading them back on the other side, the result is 0. A non-zero count is harder to produce reliably on a pty, so I leave it out. The caller that throttles on this value probably lives in the repeater thread, and that code still needs a look.